A streaming chat request to a hosted service can hang indefinitely. Some services keep sending events that carry no text: deltas with nothing in them, empty content strings, chunks with no choices, or role-only chunks after some text. Each of these currently counts as activity, so the request never times out, and the user waits on an answer that never arrives. Such a stream should end with the same "The request timed out." error as a service that sends nothing at all. A stream that has some empty events between real pieces of text must still finish normally with the full answer.

The hosted service already has idle time-outs, which are set through `setIdleTimeouts`. Any event that arrives restarts them, whether it holds text or not. Keep-alive chunks therefore hold a request open forever. I don't want to change the idle time-out to count only text. An event really does show that the connection is alive, and the idle time-out should keep meaning that nothing at all came in. So I'm adding a second, longer limit, `setNoTextTimeout`. It restarts only when a delta brings non-empty content, and when it expires the request fails with the same "The request timed out." text that the other time-outs use.

The cases to get right are the ways an event can be empty. These are a delta object with no fields, a content field that is an empty string, a `choices` array that is empty, and a delta holding only a `role`. That last one matters after text has already arrived, because the text timer must keep running from the last real piece rather than from the last event. In that row the test expects the joined pieces to be empty even though "a" was sent. How the outcome reports pieces from a stream that then fails probably needs a look in the service or in `collect`. The done event has to stay the normal end of the stream.

The test uses an idle time-out of 400 ms and a text time-out of 700 ms. Each endless row sends 50 empty events 100 ms apart. Every gap is well under the idle limit, so only the text rule can end the stream, and the total run is far longer than 700 ms. The mixed row sends two empty events and then a digit, each 100 ms apart, twelve times. Text therefore arrives every 300 ms, inside the limit, and the answer "012345678901" must come back with no error. This pins down that empty events don't break a healthy stream.